A streamed sound that is shorter than its buffer ring never plays. When the clip has fewer chunks than the stream was given buffers, playing it fails, so short clips loaded as streams are unusable. Such a stream should play through to its end, return to its initial state, and be playable again. This needs to hold whatever the ratio of clip length to buffer count.

Right now SoundData::FillBuffer reads a chunk and, when the chunk comes back empty, returns 0 before calling alBufferData. With fewer chunks than buffers, the trailing buffers in the ring are never given a format or data. Queuing them alongside the filled ones probably fails, which would explain why the stream never starts. The fix is to always upload in FillBuffer, even when there are zero bytes. Then every buffer has the stream's format and sample rate, and the return value still reports 0 bytes, so callers can still see the end of the stream. Trimming the queue to only the filled buffers is the other option. It would mean changing the queuing and refill bookkeeping, and I'd rather not touch that. I still need to check that callers treat 0 as end of stream and not as an error, and that rewinding refills cleanly after an empty buffer has been queued.

The test should load short clips with a 0.05 chunk size: 0.03 seconds across two buffers, and 0.08 seconds across three. Each case plays twice, waits for the source to go inactive, and checks that AL_SOURCE_STATE is AL_INITIAL. That confirms the stream finishes and rewinds properly, not just that it starts once.